Cue sheets with PREGAP or POSTGAP lines are rejected today with "silence that is not in the file cannot be played". Such sheets are common for audio discs, and they should load. The silence they describe should sit at its place on the disc and read as zeros, with the file's audio after it moved along to match.

Right now the header's DiscImage maps the disc to the BINARY file with one offset, binFrameOfLba0, plus firstReadableLba. That only works when every block of the disc comes from the file. Silence that the file does not hold breaks that single linear mapping, which is why the reader refuses such sheets. Faking it by padding the file or by stretching the pre-gap would misplace everything that follows. So I am giving DiscImage a list of silent spans in disc order, each with an LBA and a block count. Blocks in a span read as zeros, and the file's sectors after a span are pushed back by its length. A plain sum of offsets per track would not let the reader tell silence from file data, so it is not enough.

The binFrameOfLba0 comment has to say it refers to the first block after any silence. The cue reader's results must match: LBA 0 is track 1's index 1, and spans before it are negative. The drive's read path probably needs a look so that it consults the spans. Tests should check that a PREGAP after an INDEX and a POSTGAP before one are reported as malformed.